When no installation directory is configured, the program should not write its settings file, its recent-files list or its logs into the folder it was started from. That folder may be read-only, or shared between projects, and files appearing there surprise users. Settings and the recent list belong in the user's configuration folder, and logs in the user's data folder. The next start must read them back from there.

Separately, the start page should let a newcomer open the bundled shop example in one click. The example's mapping should point at a working database, and the generation should open ready to use without the user editing anything.

With no installation directory, the main window probably resolves its settings file (Fendrilini.cfg), recent.txt and the log folder relative to the current directory. Wherever the user launches the program, those files land next to their work. The test environment already creates a temporary folder for each case through Ambiente, so a test that ends up with only its own template in that folder shows whether anything leaked there.

The fix is to fall back to QStandardPaths when diretorioInstalado() is empty. Settings and recent.txt go under AppConfigLocation, and logs under AppDataLocation. I prefer this to a fixed path under the home directory because Qt already knows the right place on each platform. It also has a test mode, so tests can redirect both locations away from the real user profile. The folder may not exist on first run, so saving has to create it. Logs have to create their directory too. The test checks that it is a directory after the settings are saved and the log folder is compared.

For the test of the user folders, I enable test mode and wipe both locations first so nothing left over can make the run pass by accident. I build an Ambiente with its argument set to false, which presumably leaves the installation directory unset, and assert that diretorioInstalado() is empty. I call SalvaSettings and check that the config file exists in the config location. I check that diretorioLogs() equals the data location. Then I open a template so it lands in the recent list, close the window, and compare recent.txt in the config location with exactly that one path. The temporary folder must list only m.tpg. Finally a second NovaPrincipal must report the same recent list, so both the read path and the write path have moved. Afterwards I clean up and turn test mode off, so later tests are not affected.

The example is the other part. The bundled shop example lives somewhere that may not be writable, and its mapping's connection string cannot hold a path that is right on every machine. So the button on the start page copies the example once into a shop-example folder under the data location. It rewrites the edit_constring entry of descricao in shop.kmf to Provider=SQLite with a Data Source of the quoted copied shop.db. Then it opens shop.kgf with the copied folder mounted in its tree. The quoting matters because the data location can contain spaces. I want "copy once" so that the user's own edits to the copy survive a second click. The source folder needs to be settable so the test can point it at the example in the source tree (FENDRIL_EXEMPLO), probably as a compile-time definition in the test build. That also means the build files need a look.

The example test clicks the inicio_exemplo button on paginaInicial(). It asserts that no dialog message was raised and that the active child is a kgf whose file name is the copied shop.kgf. It checks that a template such as templates/cpp-classes.tpt was copied, and that the tv_diraiz tree has exactly one top-level entry, which is the mounted folder. It then reads the copied shop.kmf through TArquivoKMF, which is why the test now includes it, and compares the connection string exactly.

It resets the example folder to empty before leaving, so other tests do not find the button pointing at the source tree. Test mode brackets the whole case so the copy never touches the real data folder.